Loading a saved sequence into the recorder only checks that the file carries the current board's title. A damaged or hand-edited file with the right title can still hold events the board could never have produced, such as a door opened on the master tile or a border tile stepping sideways. Those events are then replayed and leave the board in an impossible state. Such a file should be refused as a whole, with an error that names the first bad event, and nothing from it should reach the board or its history.

Today the recorder's load path compares the board title stored in the file with the current board. If they differ, it beeps, shows an error naming the file and leaves `Historique.Fin` at 0. If they match, it trusts the events and hands them to the replay. Nothing asks whether each event was legal at the point it occurs. So a file titled "Porte" whose first event is `EvPorteOuverte` on the master tile's cell, followed by `EvDroite` for the border tile at (2,1), loads without complaint. Pressing "Fin" then opens a door where there is none and moves a tile that should never move.

The sound fix is to replay the sequence against the loaded board, event by event, before accepting it. Each step is checked with the same rules live play uses: the piece exists, every cell it steps onto is free floor or the floor of an opened door, a door is only opened where the loaded board has one. I prefer doing this check in the replay engine over adding more header checks in the UI. Only a simulation can tell whether an event was possible at that point in the game. A purely structural check of codes and ranges would still let the door-on-master case through, because its code is in range.

The whole sequence has to be validated before any of it is committed. Refusing halfway through replay would leave a half-applied board. The error text should carry the 1-based position of the first bad event: "Séquence incorrecte pour ce plateau (événement n° 1)". Closing a door on the way back also has to hand back the cell's original piece number, so rewinding to the start really restores the loaded board. The replay tests on the engine side cover that case.

In this UI test I extend the existing refusal case and rename it, since it now covers both a foreign board and an impossible sequence. After the foreign-board refusal, I take a photo of the board and write the hostile file under the board's own title. Then I check four things: a second beep (probably the first came from the earlier refusal), the exact error text, `Historique.Fin` still 0, and an identical photo after clicking `TBFin`. That last check shows nothing slipped into the history. I build the events with `CodePosition(4, 2)` and the piece number read from `Case(2, 1)`, so the test follows the board rather than hard-coded numbers.

Separately, the file-reading helper now comes from `AideFichiers.h` as `ContenuFichier`, and the two size checks in the save-and-reload test need to use that name. I still need to confirm that every other test that used `LireFichier` is updated the same way.